The HTTP comparison bench depends on wrk, and its figures are muddied by how wrk counts errors on replies that end with the connection close. It also cannot measure an earlier build fairly. Today a "before" figure means a separate run with --host-dir, so the machine's drifting load hits the two builds differently. I want the bench to drive the servers with the project's own load client, which opens one connection per request and reads to the close. I also want a way to run another build's ft-host beside this one in the same interleaved rounds and report it in its own table, with after/before ratios.

Right now runWrk builds a wrk command line with -H 'Connection: close' and scrapes wrk's text output. It reads "Requests/sec", the 50% and 99% latency lines, which go through toMs to undo the us/ms/s suffixes, and the "Socket errors" line. It adds connect, write and timeout errors and leaves out read errors, because wrk counts every reply that ends with the close as a read error. So the error count is a guess around wrk's bookkeeping, and the bench needs wrk installed. I want a client from this build that speaks the bench's own model: one connection per request, read until the server closes. It should report exactly what I care about in one fixed line: requests, rps, p50, p99 in ms, and connections that ended without a reply.

runLoad therefore calls buildDir()/bin/bench_load_client with port, target, clients and seconds. It parses the line "requests %ld rps %lf p50 %lf p99 %lf errors %ld" with a single sscanf per line, so toMs goes away and the thread-count heuristic (-t1 or -t2) goes with it. The Figures field becomes errors and the summary message says connections ended without a reply. The CPU-per-request figure stays as it is, guarded by rps > 0. If the client is missing or prints nothing, the row shows zero and no division by zero happens. The floor server has to survive clients that leave mid-sendfile, which this client probably does at the deadline, so it ignores SIGPIPE. That belongs with this work.

For the before build I could keep telling people to run the bench twice with --host-dir. But that defeats the point stated at the top of the file: the ratios only hold when every server shares the same rounds. So I add --before DIR and start a second FtHostProcess from that directory. hostDir is tied to gHostDir, so I swap it temporarily with std::exchange, start, and restore it before the main host starts. If the before host fails to start, I print its output and exit with 1 rather than report half a table. I find its pid with findProcess so the CPU figure works, and I write the same f2k.bin and f200k.bin files into its files directory.

The result slots grow from three servers to four, and the alternating order becomes {0,1,2,3} and its reverse, so the before server does not always run last. The skip rules need care. civetweb and floor (1 and 2) are skipped on loads without peers. Floor is also skipped in quick mode. Before (3) is skipped only when beforePid < 0, so it runs on every load, ft-host-only ones included. Ports and pids move into small arrays indexed by s. before.port() is evaluated even when nothing started, but it goes unused then. before.stop() follows host.stop().

The before table comes after the main table and before the quick-mode return, so quick runs get it too. It prints req/s, p50/p99, CPU, after/before from r[0] against r[3], and before/civetweb. For loads without peers, the civetweb figure falls back to results[{0, clients}], the first load, mirroring what the main table probably does for its own ratios. That part still needs a look to confirm.

A test should pin down that the load client's output line matches the sscanf format exactly. A renamed token would silently leave zeros. It should also check that without --before no fourth column is measured or printed. With --before, every load and client count should get a row. Finally, killing a client mid-transfer must not take down the floor server.